Faces are to be shaded several rows at a time rather than one span at a time. Opaque faces are also getting a second step that lights only the pixels already holding the face's tag, with no depth test and no depth store. The span shader's tests only feed hand-built lists of spans. Nothing checks whole triangles as the row walker produces them: ragged row ends sharing lanes, band clips on all four sides, redraws that tie on depth, and the tag-only step. I want these paths compared bit for bit with the per-pixel reference, in both arithmetic modes and at both lane widths.

Today the test's Buffers always holds 8 rows, and its Context always covers the whole buffer unless a band is passed in. ShadeFace gathers each RowSpan into a PendingPixels with GatherSpan, then lights them with LightPendingPixels. GatheredSpans checks faces of two to eight spans against the one-pixel reference. Gathering is changing so that four rows are walked together. The lighting loop no longer relies on pending indices increasing: the old "range of Count - 1 means a run" shortcut gives way to an explicit IsRun check, and groups that are not whole can wait for more pixels. Once rows with ragged lengths share lanes, a group can hold pixels from different rows. That is exactly the case the current spans test reaches only by accident.

The first step is to move the test helper and the benchmark onto the new row-gathering type and its lighting call. The ShadeTriangle header comment also has to name the new gather and light steps. The static_assert on Width against PendingCapacity was phrased for one span filling the pending pixels several times over. I'll reword it for rows walked together and relax it to Width being at least twice the capacity. That is probably all this test now needs, and it stays valid while the capacity is at most half of Width.

For whole faces I won't hand-build spans. I'll feed the new gather path random ShadeVertex triangles, and drive the reference from the same triangle through WalkTriangle with ShadeEdges, calling ReferenceShader::Span for each row. Both sides then see identical span ends, and any mismatch belongs to the gathering and lighting, not the walk. Buffers gets a row count so faces can span 40 rows. Vertex rows run from -8 to 48 and columns from -80 to Width + 80, so faces overhang every side. Bands are cut by up to 9 rows at the top and bottom, and some trials also get a left clip at 30 or a right clip at Width - 40. A Scramble helper replaces the duplicated height and texel randomisation.

The reference needs the marked step. ReferenceShader takes an optional tag. With one set, a pixel is lit only when its colour word equals the tag, and ShadeDepth is left alone. In the test, odd trials of opaque classes are marked. Each row's colour words carry the tag with a chance of 0, 0.05, 0.5 or 1, so some rows hold none of the face's pixels, some a few, some all. The marked rows are a part of the band, cut at either end, so the walk range differs from the band.

Unmarked faces are drawn twice. The second draw uses another opaque class over the depths the first one stored; translucent faces redraw with the same class. An opaque pixel whose depth ties must keep the first draw, since the test is a strict less-than. Every fourth trial clears ShadeDepth, every eleventh uses zero normals, and both arithmetic modes run at both lane widths.

After each trial, colour and depth must match word for word. A passing test could also be one that touches nothing, so I'll count the pixels the reference changed, separately for depth-tested and marked faces, and require more than 100000 and 50000 respectively. Separately, the whole-frame band test should run with both pass settings, since the opaque walk stores depths itself.